The intro MP3's tag has titles, chapters and the program's mark, but no front cover, so players show a blank square where the album art should be. I want the intro to be able to carry a front cover. It should come either from the internet, as the cover of the release the looked-up titles come from, or from a JPEG or PNG file the user picks. Both the window and the command line should offer this. A missing internet cover should only be a warning. A bad cover file should stop the job before any reading starts, so no capture time is wasted.

Today TIntroExtras holds the intro's options beyond drive, segments and compression. Both front ends keep it as one piece. When lookUpTitles is set, the job sends the disc ID while the capture runs, waits a few seconds at most afterwards, and treats a lookup with no titles as a warning. The tag gets the titles, the chapters and the program's mark, and no cover. There is nowhere to say where a cover should come from. I will add a small enum for the source, with None, Internet and File, plus a coverFile path next to lookUpTitles. One enum fits better than two booleans because the sources exclude each other. It also maps directly onto the window's three-entry list and onto the --cover / --no-cover pair on the command line.

The two sources fail on different schedules, and the contract comment on RunIntroJobCore has to say so. A file is read and checked before the capture. A file that cannot be read, is not JPEG or PNG, or is too large joins the errors thrown "before the capture": the user can fix it on the spot, and nothing has been read from the disc yet. An internet cover only makes sense with lookUpTitles. It should arrive within the same wait as the titles rather than add a wait of its own, and if it does not come, that is a warning, the same as missing titles. Without tags there is no cover at all, so cover only matters when tags are on. In the tag, the cover goes after the chapters.

Some edge cases need pinning down. On the command line, --lookup without --cover should default to the internet cover unless --no-cover is given, and --cover together with --no-cover is a usage error. Tests should cover these: a bad cover file fails the job before any capture; a missing internet cover finishes the job with a warning; --no-tags ignores the cover; and the CLI combinations resolve as described.